The record window shows every piece of its interface in hard-coded English, plus one tooltip in Chinese, whatever language the application runs in. This covers the window title, the toolbar tips, the menus, the group captions, the status bar panels, the file dialog titles and filters, the cursor read-out labels, and the captions of error and warning messages. Its texts cannot be translated. When the user switches language while the window is open, nothing updates. Every user-visible string in the record window should go through the translation system and be re-applied on a language change, the chart included, as other windows are now doing.

Right now the record window builds its interface from literal strings. kCaption and kRecordFileFilter are QString constants. The toolbar table and the status panel table hold plain char pointers, which are turned into QStrings with fromLatin1. The menu helper lambda takes a const char* and calls fromUtf8 on it. The group boxes, labels, the range button and the track bar all get their text from QStringLiteral. None of this passes through tr(), so a translator has nothing to extract, and no loaded translation can change what the user sees. The main window, the report window and the starting window are being converted in the same way, so this window needs to match them.

The namespace-scope constants and the status panel table cannot call tr(), because they are initialised before any translator is installed, and tr() belongs to the class. So I'll mark those texts with QT_TRANSLATE_NOOP under the "RecordWindow" context and keep them as const char*. Each place that uses one then wraps it in tr(). Because the context string is the class name, lupdate files them next to the direct tr() calls. I'll change the menu lambda to take a QString so the callers pass tr("Open") and the like. Empty status panel texts still go through tr(). That probably just gives back an empty string, but I should check it. The odd source strings "Seting", "Zoom Out forward " (with its trailing space) and the Chinese range tooltip stay exactly as they are. Changing them would change the translation keys, and the fixes belong in the translation files.

Initial translation is the easy part. Switching language while the window is open is harder. I could rebuild the whole window on LanguageChange, but that would throw away the view state, the open file and the recorder wiring. So I'll capture texts after construction and retranslate them in a changeEvent override. The member texts_ records the widget texts against their source strings, and on QEvent::LanguageChange it re-applies them. I pass it a list of names: RecordSettings, ViewState, Recorder, RecordReader, TrendChart. These are probably object names or children that it should skip because their text is not static UI. I still need to check what that helper does with the list. The chart's scale and time captions are painted into the trend image rather than held by widgets, so changeEvent also calls redrawTrendChart. The override must still forward to QMainWindow::changeEvent.

There are edge cases. The cursor read-out builds its text at run time as tr("Date: ") plus a formatted value, and likewise for "Time: " and "Value: ". The next mouse move picks up the new language there, but any read-out already on screen will keep the old prefix until then, unless the captured texts cover it. The labels start out as "Date: " and "Time: ". Any capture has to happen after setText rewrites them, or a blind retranslate would overwrite the live values, so I need to check how texts_ handles text that changed after capture. The notifier captions come from tr(kCaption) at call time, which is fine. Status panels whose text is changed later, such as "Recording", have the same issue.

I also need QEvent included, and changeEvent and texts_ declared in the header. The header is outside this file and has to change with it. The translation sources need regenerating too.

A test should set a translator with known entries in the RecordWindow context, build the window, and check the window title, a menu title, a toolbar tooltip and a status panel. It should then swap the translator, send LanguageChange, and check that those texts follow. It should also check that a cursor read-out taken after the swap uses the translated prefix, and that an open-failure message carries the translated caption.